Reading a WAV file is bundled into the sound character's header as `loadWavSound`/`decodeWavSound`. The sound type should only describe a DefineSound character. WAV reading should sit with the other readers and report its outcome the same way the GIF and JPEG readers do.

Today SwfSound.h declares both the sound character and two WAV loaders, `loadWavSound` and `decodeWavSound`. Both return a bare unique_ptr that is null when anything fails. To support that, the header pulls in filesystem, memory, span and SwfCharacterIds, even though the class itself needs none of them. The GIF and JPEG loaders are being moved to readers/ and now return a ReadResult that callers pass through `test::shown`. Keeping WAV as the odd one out would leave two conventions in place.

I'll strip the header down to the class and its own includes. I'll point the comment at readers/WavReader, which holds `decodeWav` and `readWavFile`, now using platform/ByteReader and readFileBytes. Callers change with it. addClickSound has to check both that the result exists and that the pointer inside it is set. The integration test and the unit tests need the same treatment. The tests still need to pin down the rate code, the channel count, the sample count, the ADPCM bytes, and the refusals: a non-RIFF file, a non-WAVE file, 3 channels, 12-bit samples, bits of 6, and truncated input. The nonexistent-path case moves out of the decode tests.